The AVI File dialog remembers its last confirmed settings in a hidden process-wide static. Tests have to reset it by hand, and nothing makes clear who owns it. The application should own this record for the run, and each dialog should use the record its opener gives it. A dialog that is given no record should fall back to the defaults and remember nothing.

Today `avi_last_settings()` returns a function-local static. `LoadLastSettings` copies it into `settings` when `kept` is set, and `SaveLastSettings` overwrites it and sets `kept`. Because it is global, the dialog's test fixture clears it in SetUp and TearDown, and the state-animation tests clear it too. A static in the dialog's file also hides that this is application state. The application object already holds run-long values like `quickRenderValues`, so the record belongs there. I'm choosing injection over something like a reset function on the static, because ownership becomes explicit and tests can each use a local record.

I'll give the dialog a nullable `lastSettings` pointer. With null, Load leaves the defaults and Save returns 1 without storing anything. The state-animation host interface gets a virtual `LastAviSettings()` that returns null by default. The detail host forwards to the editor's host, and the opener in `OnGenerateAvi` passes the pointer in. Tests should check that a confirmed run lands in the record and that Cancel keeps nothing. They should also check that a dialog without a record offers the defaults and that its Save leaves other records untouched.